When an import runs into many bad lines, each error report pops up its own modal box. The user has to click through every one, and the box gives no sign of which file or line went wrong. What is wanted is a report box that can show the file, the line number and the start of the offending line as expandable details. While an import runs, the box should also let the user stop further reports for the rest of that import. Without this, a flood of errors makes a large import close to unusable.

QtDialogs implements the Dialogs backend. Today it turns a MessageBoxRequest into a QMessageBox, execs it and maps the clicked button to a BoxAnswer. It has no way to attach details or a check box, so import errors can only go through the plain message path. The Dialogs base now declares a pure virtual ShowErrorReportBox that takes an ErrorReportRequest. That request wraps the ordinary box plus details and an offerQuiet flag. I have to implement it here, or QtDialogs stays abstract.

I am adding a separate override rather than extending ShowMessageBox. The answer it returns is a different thing: the state of the check box, not which button was pressed. The box is built the same way as the message box, using the existing title, DisplayText, IconFor and ButtonsFor helpers. setDetailedText is called only when details is non-empty, so an empty string gives no "Show Details..." button. The check box is created only when offerQuiet is set, with the caption kQuietCaption. The result is true only if a check box exists and is ticked, which also guards against a null checkBox(). The fake Dialogs in the tests records each report both in reports and in messages. The logic that goes with the returned flag probably lives in the import code, and tests there should cover it: once quiet is returned, no further reports appear for the rest of that import.